The goalie's back-pass tracking only learns who last touched the ball from kicks and tackles it observes during play. When play resumes from a set play, the restart kick is not counted. After our own free kick, kick-in or kick-off, the goalie does not treat the ball as last played by a teammate. After the opponents' set play, an earlier back-pass mark of ours can survive. Either way the goalie can misjudge whether it may catch. A set play should count as a kick by the side taking it, and a drop ball as a kick by nobody.

Right now `GoalieDecision` keeps `backPass` and `backPassCycle` as decision state and updates them in `trackBackPass`. That function walks the tackle marks of both teams, because the server counts a tackle as a kick for the back-pass rule. Nothing there looks at how play resumed. A restart kick therefore leaves `backPass` wherever it was before the stoppage. That is wrong for our own set plays, where the ball is now ours. It is also wrong for theirs, where an older back-pass from us should no longer apply.

The reliable signal is the switch to play on, not the kick itself. During a set play the kicker is often not seen well enough to attribute the touch. The world model already exposes `getPlayOnStartCount`, `getPlayOnStartCycle`, `getPlayModeBeforePlayOn` and `getVirtualPlayModeBeforePlayOn`. I store the last handled start count in a new static, `countedPlayOnStart`. When the world model's count differs, I handle that play-on start once and record the new count. Comparing counts, rather than testing the current play mode on one cycle, means the transition is handled even if the decision did not run on the exact cycle play on began, and it is never handled twice. The new static must be registered with `DecisionState::add` like the other back-pass fields so it is saved and restored with them. The header also needs the static member and the new private method declared.

To classify the previous mode I reuse `NonPlayOnDecision::getPlayModeGroup` instead of listing play modes again. `OUR_KICK_OFF` and `OUR_SET_PLAY` mean we kicked, and `THEIR_SET_PLAY` means they did. The exception is `PM_KICK_OFF_OPP`. That grouping puts their kick-off together with the placements before a kick-off, so I map it to them explicitly before the switch. Any other group counts as nobody's kick and leaves the state alone. A drop ball is checked first through the virtual play mode before play on, since nobody kicks there and the last real kick should still stand.

When we took the set play, I set `backPass` to true and use the play-on start cycle as `backPassCycle`, so the mark is dated to the restart rather than to when the goalie noticed it. When they took it, I clear `backPass`, because their kick resets the rule in the same way their tackle would. Each case logs a line to the main log so that a wrong catch decision can be traced back to the restart.

The new check runs at the top of `trackBackPass`, before the tackle scan. A tackle seen in the same pass then still overrides the restart, which matches the order in which the events happen. I should check that `trackBackPass` runs every cycle that matters, and that `getPlayOnStartCount` starts at zero, matching the initial value of `countedPlayOnStart`. Otherwise the first play-on start could be skipped or handled spuriously.

A test should pin down several cases. Play on after our free kick or kick-off sets `backPass` with the play-on start cycle. Play on after their set play, and after their kick-off in particular, clears it. Play on after a drop ball leaves it unchanged. A mode that falls in none of these groups also leaves it unchanged. Repeated calls without a new play-on start change nothing. Restoring decision state must also keep `countedPlayOnStart`, so the same restart is not applied a second time.